The tax line's style row is parsed by its own copy of the code that reads a text element's style row: font name, size, bold, italic, colour, visibility caption and X/Y offsets, in an 11-field row. The shelf extension file keeps an identical copy for its style keys. The two copies can drift, so the same row might be accepted in one file and rejected in the other. The tax line row should be read by exactly the same rules as the other element style rows, kept in one place.

Right now readTaxLineStyle checks that the row has kTaxLineFields (11) fields and a non-empty font name in field 2. It parses size, bold, italic, colour, and the offsets in fields 9 and 10. It rejects a size below 1 or any field that fails to parse, then fills the TaxLine ElementStyle, taking visibility from the caption in field 7. The readStyle function in the shelf extension reader does the same thing with its own kStyleFields constant. Both files include ToggleCaptions only for that caption lookup.

I want one shared reader, readElementStyleRow, in files/ElementStyleRow.h. That header is already included by the extension reader, and this file has to pull it in too if it does not already. Both callers pass the row and the ElementStyle to fill. Keeping a thin readTaxLineStyle wrapper leaves the line-reader signature that the key table expects unchanged. Once both copies go, kTaxLineFields, kStyleFields and the ToggleCaptions includes are no longer used. I should check that nothing else in this file still needs captions before I drop that include.

The shared reader has to keep the exact rules: 11 fields, a non-empty font, size at least 1, a valid colour field, and parseable offsets. It must also write nothing to the style when it rejects a row, as the current code does. Tests should pin that a valid tax line row round-trips and that a short row, an empty font, size 0, or a bad colour is rejected. They should also confirm the tax line and the extension style keys accept and reject the same rows.